The handle structs behind HWND, HICON and HINSTANCE, along with a couple of small internal structs such as a dialog's modal state and the dialog widget's bar and client pointers, name their fields plainly: widget, parent, children, permanent, id and so on. Elsewhere in the class library, members carry an m_ prefix, as in CWnd::m_hWnd and CWinApp::m_pMainWnd. When reading code like hWnd->parent next to m_pParentWnd, it is hard to tell a struct field from a local or a parameter. All of these fields should follow the m_ convention. Behaviour must not change.

The window code in this file reaches straight into HWND__ everywhere. CreateWindowRecord fills in widget, parent and id and pushes the new handle onto the parent's children. DestroyWindowRecord walks children, clears the back pointers from permanent and temporary, and deletes the top-level widget. ObjectOf makes a temporary CWnd on demand. GetWindowText, SetWindowText, GetIcon and the WM_SETICON branch of OnWndMsg read widget, captionLabel, bigIcon and smallIcon. All of these fields have bare names, while the CWnd and CWinApp members next to them (m_hWnd, m_pMainWnd) carry the prefix. So an expression like app->m_pMainWnd == hWnd->permanent mixes two conventions in one comparison.

Nothing is broken. The problem is readability and consistency: the library's own convention says a member is spelled m_something, and these structs break it. The struct definitions live in a shared header, and I am renaming every field there: m_widget, m_captionLabel, m_client, m_permanent, m_temporary, m_id, m_parent, m_children, m_bigIcon, m_smallIcon, m_baseUnitX/m_baseUnitY, plus HICON__::m_images and HINSTANCE__'s m_data, m_size, m_parsed and m_resources. While I am at it, I am doing the same for CDialog::ModalState (m_ended, m_result) and for DialogWidget's public m_bar and m_client, which share that naming gap.

I could instead hide the fields behind accessors, turning HWND__ into a class with getters. But that would change how every call site reads, and it adds nothing: these are plain records that the library's own translation units own. Some code takes references into them, like the HICON& slot in WM_SETICON and the siblings vector reference in DestroyWindowRecord, and accessors would make that clumsier. A straight rename keeps every expression the same shape, so checking the rename is just checking spelling.

Every use has to move in the same step, or the build breaks. In this file that covers all the HWND__ accesses. Elsewhere it covers the dialog code (caption label, client, base units, permanent in the destructor), the relayout routine that iterates m_children and matches m_id, LoadIcon filling m_images, and the test helpers that look up m_permanent and m_widget. Whatever parses HINSTANCE__ resources probably needs a look too, and so does DialogUnitsToPixels, which likely reads the base units. Because the old names stop existing, the compiler will flag any site I miss, which makes this rename self-checking. Comments that mention a field by name should also be updated so they stay accurate.

Some spots need care even though nothing changes in behaviour. DestroyWindowRecord copies m_children before recursing, because each child erases itself from the parent's vector. The rename must keep that copy. The WM_SETICON logic compares ShownIcons before and after setting the slot, and it only calls setWindowIcon when m_widget is set and the shown icons actually differ. The top-level check in DestroyWindowRecord still deletes the widget only when m_parent is NULL. I am keeping all of these conditions exactly as they are.

No new test is needed for the rename itself. The existing suite should pass unchanged, because the test helpers are updated along with everything else. It matters most that the suite still covers these behaviours: destroying a parent clears m_hWnd on attached and temporary objects and resets m_pMainWnd; GetDlgItem finds children by id; and setting the same icon as big and then small does not rebuild the window icon twice.